The LoFi test file does not follow the project's current formatting rules, and at least one other test file is out of step the same way. Trailing comments sit two spaces after the code instead of one. Short `if`/`else` branches and a `default:` label with a one-statement body are spread over several lines where the style wants them on one line. This makes the formatter check fail and clutters future diffs with whitespace noise. The files should be brought in line with the formatter's output, with no change to what any test asserts or how it behaves.

The LoFi tests are correct but their layout differs from what the formatter now produces. In `SilenceGivesSilenceExceptHissAndCrackle`, the `default:` case puts its single `EXPECT_EQ(pk, 0.0) << kStyleName[style]` on its own line under the label. In `CassetteDropoutShareAndDepth` and `EightBitDepthFollowsCrush`, each arm of the if/else holds one expectation and still gets its own indented line. The trailing comments on `period = 48` and `win = 240` use two spaces before `//`. The current style, probably driven by the project's formatter settings, wants a single space before trailing comments. It also seems to allow short case bodies and short if/else statements on one line.

The work is purely formatting. I join each `default:` label with its body, fold each short if and else onto the line of its keyword, and cut the double space before trailing comments to one. I am not going to add braces or rewrite the conditionals as something else, such as a ternary around the expectations. That would change the code's shape beyond what the formatter asks for and would risk touching semantics of the gtest macros. Every assertion, its tolerance and its streamed message stay exactly as written: the 0.95 bound, the 0.35 ± 0.02 depth check, and the `0.1 * halfStep` threshold.

One thing needs care. Gtest's `EXPECT_*` macros expand into their own if/else constructs, so I want to be sure the single-line if/else still binds the way it did. The token sequence is unchanged and only whitespace moves, so the dangling-else behaviour is identical to before. Collapsing lines cannot alter parsing.

The same comment-spacing rule applies elsewhere. The PluginInstance test's `// SPACE Style: PLATE` comment needs the same single-space fix. Other test files probably need a pass too, so I'll run the formatter over the whole test tree rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean afterward.